When a non-root user replaces a file, the attempt to keep the old file's group ends in an if statement with an empty body. It reads like a forgotten error handler. The best-effort intent should be plain, with no change in behaviour.

In `ReplacingFile::open`, a non-root caller whose new file got a different group than the old one tries `fchown(m_fd, uid_t(-1), old.st_gid)`. The call sits inside an if condition that tests for a non-zero return, and the body holds only a comment. A failure is meant to be ignored: the user may not belong to that group, and the replacement then keeps the user's own group. The empty block hides that. It invites someone to "fix" it by returning `fail(Failure::Write, errno)`, which would break saves for ordinary users.

I am making the call a plain statement under the `!root && made.st_gid != old.st_gid` guard, casting the result to void and putting the reason on the same line. The root branch and the `fchmod` step stay as they are. Nothing changes at runtime, so I see no new test to write. An existing test, if there is one, should still show that a non-root replace succeeds when the group change is refused.